When an output folder exists and really is a folder but no file can be made in it, opening it reports whatever the system call's errno maps to. For example, it can say "not found" for a folder that plainly exists. It should say access is denied, while still giving the system's own wording as the reason.

Today `ProblemWritingIn` tries to create a temporary file with `openat` using `O_CREAT | O_EXCL`. If that fails, it passes errno straight to `WriteFailure`, so the error kind comes from the raw errno. Some filesystems, such as /proc, refuse creation with codes that turn into kinds like NotFound. Those kinds are wrong here, because the folder was already checked to exist and to be a folder. I plan to keep errno, run it through `Internal::KindOf`, and keep NoSpace, since a full disk is a genuinely different and useful message. Every other kind becomes AccessDenied. `WriteFailure` therefore needs a form that takes an explicit kind along with the number, which it probably lacks today.

Callers still need the system's words after the colon. So I will move `Reason` out of the anonymous namespace and declare it in the header next to `Describe`. I also need to check that `Reason` falls back to `strerror` for this case.

The test opens "/proc" as an output folder. It should pin down that the kind is AccessDenied and that `Reason` equals `std::strerror` of the stored number. That test needs <cstring>.